The dxf command can only draw a spring described piece by piece with its own shape options. Users who already have a design, whether a slot in a calculation file or a single design as JSON like the calc command reads, must copy its numbers over by hand. The dxf command should accept such a design directly through --hbd (with --slot and --hook) or --input. It should judge the design first: a design that breaks a rule or has a warning is not drawn unless --allow-failing is given, and in that case its concerns are written on the drawing. This makes dxf consistent with jis-sheet and model.

Right now the dxf command's run reads the spring with readSpring, checks that -o was given, and writes either dimensionedDxfBytes of dimensionedDrawingOf(spring) or dxfFileBytes of outlineOf(spring). The only way in is the shape options that addSpringOptions registers. addDrawingCommand always passes kDrawingFailure as the failure text, so no drawing command can describe a failure of its own. The jis-sheet and model commands already read a design from --hbd or --input and are gaining a verdict step through documentAllowed and an --allow-failing flag. dxf is the drawing command that still lacks this.

I am adding a source, a hook name, an allowFailing flag and data file options to DxfOptions. A helper, springOfDesign, turns the chosen design into the same SpringOptions that the shape flags would have filled, and everything after that point stays on the existing code path. The helper returns the texts to put on the drawing: nothing for a sound design, or kConcernsHeading followed by concernLines(result) when a failing design is drawn anyway. It returns nullopt when documentAllowed refuses the design, and run then returns kFailed without writing anything. readDocumentDesign would be the other natural route, since the sheet and model commands share it, and it probably deserves a look later. Here I only need the evaluated result plus the coil and hook geometry to fill SpringOptions, so I am keeping the path small and building it from chosenSheetSource, startProgram, designFromCalculationFile with evaluateDesign, or singleDesignFromJson with evaluateRequest.

There are several edge cases. Any of the shape options (--round, --u, --angle, --length, --opening, --min-radius, --d, --D, --N) given together with --hbd or --input is a usage error, because mixing two descriptions of the spring can't be meant. --hook only makes sense with --hbd, since a JSON design names its own hookType, and an unknown hook name gets its own message. For a stored slot, the hook type defaults to round. Data files load with MissingDataFile::Fail, and the coefficients are used even for an --hbd source because they judge the stored design. Data file load errors and JSON input read errors become UsageError through problemText. I set source.output from -o before choosing the source, because the source checks probably expect an output. The -o check now runs first, before any reading. refuseShape still runs on the filled spring, so an impossible hook still refuses to draw.

The notes have to reach both outputs. For the dimensioned drawing I append them to drawing.notes. For the plain outline, dxfFileBytes needs to accept a notes argument, and that change lives in the drawing code and still needs doing. addDrawingCommand takes an optional failure text, so dxf can explain that a failing design without --allow-failing is a failure too, while the other drawing commands keep kDrawingFailure.

The help text also needs updating. The synopsis gets a second "or:" form for the design route, and the description says that a failing design is not drawn, that its reasons go to standard error with status 1, and that --allow-failing writes them under the drawing.

Tests should cover the following. A sound --hbd slot produces a DXF with no concern text. A design with a warning exits 1, prints its reasons and writes no file. The same design with --allow-failing writes a file whose text includes the concerns heading and lines, both with and without --dimensions. --hook u changes the drawn hook. Combining --d with --input, or --hook with --input, each fails with its usage message. The original shape-option route gives the same bytes it gives now.